The diary's left calendar pane builds its own copy of the entry tree, one widget item per year, month and day, and has to patch that copy on every add, delete and re-sort. For a diary with thousands of days this means thousands of items at startup, and any slip in the mirroring leaves the pane out of step with the data. The pane should show the entry tree directly, with no second copy, and keep today's behaviour. A small diary should open fully at startup. A large one should open every year but leave only the newest year's months open. Deleting the last day should leave TOP selected and the editor empty and disabled.

Today CLeftView is a QTreeWidget. At construction it walks the TreeNode hierarchy through MakeItem and MirrorChildren and builds a QTreeWidgetItem for each node. Each item stores a pointer to its node under a custom role, and the view keeps an m_items map for the reverse lookup. Selection changes arrive through currentItemChanged and are gated by an m_quiet counter so that rebuilds don't fire OnSelchanged. The tests lean on that widget API throughout: topLevelItem, child, text(0), currentItem, itemBelow, visualItemRect. ExpectWidgetMirrorsModel checks that the item copy matches the node tree label by label, and that ItemOf(NodeOf(item)) returns the same item.

That check exists only because there is a copy to drift. Once the view is a QTreeView over a model that reads the TreeNode tree in place, the only thing worth checking is that the view's model presents the nodes in display order, and that NodeOf and IndexOf round-trip. I am moving the pane onto that model, so the tests have to move with it. I walk Tree()->model() through the generic QAbstractItemModel calls: index, rowCount, data. That keeps the tests independent of the concrete model class. They compare the displayed text with the node labels and check IndexOf(*NodeOf(index)) == index. I could have asserted against the model class's own accessors, but walking the abstract interface is exactly what the view itself sees, so it is the stronger claim.

Expansion becomes the view's state rather than the items', so I add a VisibleLabels helper that follows indexBelow from the first row. After SortYearsAndMonths with YearOrderOlder set, I pin the full visible sequence, from TOP through 2003年 and 2004年 to 2005年. That single list checks the new order, that nothing collapsed during the re-sort, and that the newly added days all appear. I also keep the check that currentIndex stays on 20040301 and that the editor still holds that key.

The startup expansion policy needs its own test. With two days, every month under 2003年 and 2004年 is open. With one file per day from 1994-01-01 to 2004-12-15, which is 4,002 days, not the 4,001 the comment counts, the root and the years are open. The newest year's months are open, both 12月 and 01月, but 2003年/12月 and 1994年/01月 are not. I don't want the test to depend on the exact size threshold, only on those two well-separated cases. The test calls Start() twice, so the fixture has to end editing and drop the old frame before building a new one.

The other edge cases follow. An empty folder should still show exactly one row, TOP. Deleting the only day removes its month and year. After that the pane should show only TOP, TOP should be the current index, and the main view should be disabled. This works because currentChanged now drives OnSelchanged directly, without the old quiet gate, so a removal that moves the current index still updates the editor. The right-click test changes to visualRect and currentIndex.

Beyond this file, the fixture's ItemByLabels and ItemOfDay become IndexByLabels and IndexOfDay, returning an invalid QModelIndex where they used to return nullptr. ClickNode switches to scrollTo and visualRect. The entry command tests swap currentItem for currentIndex, read the child months through model()->index, and use setCurrentIndex(IndexByLabels({})) to select the root. Their SelectedLabel helper goes away, since nothing uses it any more.